A sprite frame's image named in a script is loaded straight from whatever path the script gives. It does not go through the handling that other script-named files should share. A bad or missing name gives no message pointing at the script line. Frame images should be loaded the same way as other script-named images, and any problem should be reported at the script location.

Today `CdbSprite::AddFrame` calls `image.Load(fileName)` on a `CzBitmap`. It then goes straight to `PullControlPoints` and reads `GetWidth`/`GetHeight`. Nothing ties a failure back to the script, even though `Place` is available right there. The name is also opened exactly as written. The sound side now insists that streamed names stay inside the data folder and refuses others with a named message, so script-named images should probably be held to a matching rule.

I could add a check inline here, but other 2D importers probably load script-named images too, and each would repeat it. So I'm putting the loading in a shared helper under import2d, `LoadScriptImage`, which takes the bitmap, the name and the `Place`. Each importer can then call it with its own place. Whether the texture importers should switch to it as well still needs a look.

The names to consider are the same ones the sound test covers. They are a parent-folder step with either separator, and a path from the root, alongside an ordinary name that must still load. How the code after the load behaves when an image is refused also needs checking.

A test should pin down three things. A good frame name still loads with the right size. A missing file gives a message carrying the script place. Any name the helper refuses gives a message naming both the file and the place.